When the start-up cannot open the database (the file is missing or is zero bytes), the error box closes, the main window is activated again, and the same error comes back for ever. The menu stays usable with no database behind it, and "Lavora in Rete" does not finish the start-up on the database it picks. An empty file should be refused like a missing one. SQLAggio.sql should be applied only once even when two workstations start together, and it should be refused if it carries its own transaction statements that would break all-or-nothing application. Enter should press a focused menu button. Leaving the start of the history range with a full date should fill an empty end with 31/12 of that year.

Today FormActivate guards only against re-entry with m_inActivate. When AvvioCompleto fails, it resets the flag and returns, and the next activation runs the whole pass again. Closing the error box is itself an activation, so the message repeats endlessly. The catch handles only db::DbError, so any other std::exception escapes the activation handler. I want a second flag, m_avvioFallito, that records a reported failure and makes FormActivate return early until "Lavora in Rete" clears it. I also want m_inActivate reset by a small scope guard, so every return and every catch leaves it false without repeating the assignment.

While the start-up is failed, the menu functions that need a database must be off. I plan an impostaFunzioniArchivio(bool) that walks the QToolButtons in pgcBarra. It has to skip two kinds of button. Buttons that were never wired used to be disabled outright; I will mark them through segnaInAttesa, which probably sets the "inAttesa" property. The realization utility works without a database, so it carries "senzaArchivio". Toggling every button blindly would wrongly enable the unwired ones on success, which is why the properties are needed. btnLavoraReteClick must not reopen the previous path when the start-up never completed, because that path is the one that failed. It should instead clear m_avvioFallito and call FormActivate, so the full start-up runs on the new database.

apriArchivio refuses a missing file when creaSeManca is false, but a zero-byte file slips through and would become a new empty company. I will apply the same refusal to size zero and word the message as either "non esiste" or "è un file vuoto".

eseguiSQLAggio reads the script first and only then opens a transaction. Two workstations starting together can both read it and both apply it. I will open the db::Transaction before touching the file and recheck that the file still exists. I will hash its bytes with SHA-256 and look the hash up in a record table, AggiornamentiApplicati. I still need to check that this table exists in the schema, and it probably has to be created there. A script that is already recorded is skipped. On a fresh apply, I insert a row with the file name, the time from ui::Clock and NomeComputerLocale, inside the same transaction. A statement like BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE inside the script would break the all-or-nothing guard, so I refuse the script with an explanation. The one exception is a leading BEGIN with a trailing COMMIT or END, which I strip. When the file is already applied and cannot be deleted, I report nothing, since there is nothing new to say. The error text names the failing statement only when one was running.

Smaller pieces: an event filter on the menu buttons and on btnHelp, btnLavoraRete and btnEsci turns Return/Enter into animateClick when the button is enabled. maskDa losing focus calls maskDaExit. It does nothing when fewer than 8 digits are typed or when maskA already holds digits. Otherwise it fills maskA with 31/12 of the year taken from maskDa. That needs the new maskDa/maskA members and the Storico, Scadenziario and Video menu builders. costruisciMenuStampe no longer needs the form pointer.

Tests should pin down several things. A missing file and a zero-byte file each give exactly one message with the right wording, and the file is not created or grown. A second FormActivate adds no message. A real window activation cycle with another dialog also adds none. Choosing a good database through "Lavora in Rete" completes the start-up, shows that database's company name, and writes percorso.txt. For SQLAggio, the tests should show that a recorded hash is not reapplied and that a script with an inner COMMIT is refused unchanged.